When a trace is recorded with -N, every row carries the packet's number and its network namespace. The report ignores both. It groups rows by addresses and ports, so a packet that goes through NAT splits into unrelated journeys at each rewrite. Nothing tells you where the addresses changed. Devices with the same name in different namespaces also look identical. With packet numbers, each packet should stay one journey across address changes, and the rewrites along it should be reported. Where a device name turns up in more than one namespace, the namespace should be shown with the device.

Today add_row builds every row's group key with key_of(source, protocol, row), which is the source plus the addresses and ports, or the ICMP id. take_parsed_line stores the whole header value as the source's protocol. read_line passes that protocol to parse_line as the layout. The header parser now returns the protocol ORed with a PACKET_COLUMNS bit when the header has PACKET after CPU and NETNS after INTERFACE. If I keep storing that value unchanged, protocol stops being one of PROTO_ICMP, PROTO_TCP or PROTO_UDP, and everything that branches on protocol misreads the source. So I mask the value with PROTOCOL_MASK for protocol and keep the packet bit in its own flag, trace_source::packet_columns. For parsing, read_line puts the two back together into a layout, so the column parser knows to expect the two extra columns.

The grouping is the core of the problem. Under NAT the tuple changes partway along the path, so rows from before and after the rewrite land in different key_groups, and the journey is cut in two. With packet numbers, the number alone identifies the packet within its source. I add a group_key helper. When packet_columns is set it returns a flow_key holding only the source and row.packet, with the other fields zeroed. Otherwise it falls back to key_of. I decide per source, not globally, because one report can mix traces taken with and without -N.

I could have kept tuple keys and merged groups afterwards by packet number. That is more work, and it is fragile because of when groups are split and flushed. Keying on the number from the start leaves no groups to merge later. place_rows also needs to know that a group is one packet, so that it makes one path regardless of row order instead of judging continuity by rank. Its new one_packet parameter defaults to false, and split_group and split_done_paths pass the source's packet_columns. Once make_journeys has named the steps, a packet-numbered source calls find_rewrites with the masked protocol to record where the endpoints changed.

For namespaces, I want to show the namespace only where it tells devices apart. While adding rows, note_netns records, for each device, the first non-zero netns seen and whether a different one ever appeared. It grows netns_of_device as device ids demand. Rows whose netns is 0 (the "-" column) are skipped, so an unknown namespace never marks a device as appearing in many. device_text then appends "@inode" only for devices marked many.

A few edge cases matter. The first netns is taken only when seen.first is 0, which is safe because 0 never arrives here. A device seen once keeps many false. Duplicating the source when a header appears mid-stream copies the old flag, but take_parsed_line then sets both fields from the new header, so nothing stale survives.

Tests should check several things. A packet whose addresses change between rows must come out as one journey with the expected rewrite and snat, dnat or nat kind. A trace without -N must group exactly as before. A device name seen in two namespaces must print with its inode, and one seen in a single namespace must not. A header with PACKET but no NETNS must be rejected. A mixed report must keep each source's grouping separate. Reports printed later probably also need to use device_text wherever they print a device, which still needs a look.